When the report command's --out points at a file that already exists, there is no way to overwrite it. A user who re-runs a report to the same path has to delete the old workbook by hand first. Users want an explicit opt-in, --force, that replaces a file already at --out, while the default stays as it is.

RunReport validates the key, then calls CheckReportFiles with the --out and --pdf paths before it opens the database. It then fills CKXVDataManager::ReportOutput with the path, the PDF path and the printer choice. Nothing in this command says whether an existing file at --out may be replaced, so the check and the writer probably refuse it. I'm adding a force field to ReportOptions and a --force flag next to --out, so its help text sits beside the option it affects. I'm passing the value in two places. CheckReportFiles gets it so the up-front check, done before the database is opened, stops rejecting an existing --out. ReportOutput gets a replace member so the writer also overwrites instead of failing late.

Both signatures live elsewhere and need the new parameter. It is still open whether force should also cover --pdf. The flag text names only --out, so CheckReportFiles should probably keep its rule for the PDF path, and I need to check that. Tests should cover three cases: an existing --out fails without --force, succeeds with it, and a missing file behaves the same either way.